Pressing Query in a head-table document window only reports that querying is unavailable, after it has checked that system parameter SYS151 (the query row count) is a number. Users cannot search records by example or reuse their saved query schemes. The Query button should open a query-by-example dialog that fills the browse page with the results. In head-body windows the dialog should also offer the body lines. Saved schemes should appear as a dropdown under the Query button, and each should run with one click.

Right now DoQuery reads SYS151 to check that it is a number, throws if it is not, and then calls ReportUnavailable. The query dialog lives in a separate query layer that the library installs at startup, so the form should not construct it directly. I'll keep a lazily created pointer, queryDialog_, that comes from QueryByExampleFactory. The dialog is a child widget of the window, so it is freed along with it. When no factory is installed, or there is no SingleModule, the pointer stays null and DoQuery falls back to the old unavailable message. The SYS151 value becomes the dialog's default row limit.

The window has to tell the dialog which fields it can offer. I'll make SetQuerySources virtual. The base class passes only the head source, and TfrmDouble overrides it to add the body source, rather than branching on window type inside the base. Saved schemes go into mnCondition, which is rebuilt from cdsSaveCondition whenever the dialog reports a change. When there are no schemes, btnQuery goes back to a plain button. A test should cover four things: the fallback when no factory is installed, the non-numeric SYS151 error, that the browse page receives focus after a query, and that the menu is attached only when schemes exist.